Setting PPFNS_DROP_COLLAPSE to any non-empty value, even "0", switches drop-collapse on, and nothing tells the user. Someone who writes "0" expecting "off" gets the opposite without notice. Keep the present meaning, but have any value other than "1" reported, with a note of what the setting accepts.

Today formula_run_settings reads PPFNS_DROP_COLLAPSE with env::get_string and a default of "", then turns drop_collapse on whenever the string is non-empty. The comment says "0" counts as on, and that is exactly the trap: the behaviour is documented only in the source, and a user who sets "0" or "false" is never told. Other settings are moving to env::get_setting, where a reader returns the value to use together with whether the text was taken as given, plus a description of the accepted form. The other readers use that flag to mark text that was clamped, defaulted or not understood.

I could make "0" mean off. But that quietly changes what existing environments do, so I keep the meaning. The reader always gives true and marks the text as taken as given only when it is exactly "1". The description says any value switches it on and unsetting it switches it off. Unset stays false. I still need to check that get_setting treats an empty value as unset, as the old empty-string test did. Tests should pin these cases: unset gives false; "1" gives true with nothing said; "0" and other words give true and are reported.